On a monitor scaled above 100 %, the gesture arrows and the "run program" label are drawn at fixed 96-DPI distances from the monitor corner. They look crowded and small. They should follow the scale of the monitor where the gesture began, so the feedback stays readable and laid out as designed.

The recognizer asks the surface for the monitor corner once, at the first stored point. It then places each arrow cell at corner plus slot times 50, 50 down, and the label at corner plus kLabelPosition. None of this knows the monitor's DPI, so at 200 % everything is half the intended spacing. I add a DpiAt query to GestureSurface, ask it alongside MonitorCorner on the first point, and keep that DPI for the whole trace. ArrowCellPosition scales each slot's offset on its own rather than scaling one 50-pixel step and multiplying it, because a rounded step would drift along the row. The label offset gets the same scaling.

The fake surface in the tests needs a DpiAt override returning a configurable value, 96 by default, so the existing tests keep their positions. The new test should pin 200 % positions on a monitor at a negative x, plus the 125 % rounding of slots 1 and 3.